Headers are included by bare file name, so every source and test relies on one flat include search path. That hides which module a header belongs to and lets names collide. Each include should be written relative to the project root, so its subsystem shows at the point of use.

Right now this test file includes headers such as "app_path.h", "video_task.h", "media_tools.h" and "fake_encoder_folder.h" by bare name. Those headers come from several places: common code, the engine, encoder test helpers, engine test fixtures and shared test support. A flat name tells the reader nothing about that, and the build has to list every such directory on the include path. I am qualifying each include by its subsystem: common/, engine/, tests/encoder/, tests/engine/ and tests/support/. I then keep the list alphabetically sorted, which groups the lines by area.

I could have moved the files into a few directories and kept bare-name includes. That would not show ownership, so full root-relative paths are the better fix. The same rewrite has to land in every source and test that includes these headers, including the fixture implementations' own first include. Some headers are also renamed along the way, for example "progress_dlg.h" becomes "app/progress_dialog.h" and "xmenu_dlg.h" becomes the format picker popup. I still need to check that the build's include directories resolve from the project root. The check is simply that everything compiles and the existing tests pass unchanged. No behaviour changes here.